The library code reaches straight up into the shell. It includes the main-window, toolbar, layout and viewer-menu headers and calls Main() for pane handles, cursors and the view mode. Its state lives in function-local statics and file globals: the root and viewer tables, the drag, and the "opening" flag. Tests reset that state by hand between window starts. This should be reversed. The main window should own the library's live state and hand it down. The library should ask the window above only through a small, explicit interface. That keeps the dependency one-way, and each new window starts with fresh state.

Today the library state header exposes accessors such as Roots(), CurrentPlace() and CurrentFile(), all backed by a static LibraryState inside State(). Tests call ResetLibraryState() to wipe it because they start the window several times in one process. Alongside that, the drag code keeps a file-level g_drag, and the open routine keeps g_opening. Between them they read Main().panes.folders, Main().panes.files, Main().hwnd, Main().dropOkCursor, Main().dropNoCursor and Main().mode. They also call shell functions directly: LayoutMainWindow, SetFirstButtons and ShowViewerMenuItems. So the library depends on the shell's concrete window type, and its lifetime is the process, not the window's.

My plan is to make LibraryState a public struct in this header and let the main window own an instance. The window calls AttachLibraryState while it lives, and the library reaches the instance through LibraryArea(). The state gathers everything that used to be scattered: the roots and viewer tables, the current viewer, the unused PlaceRecord, the file list model, the QuietPanes depth, the root-list focus, the opening flag, the drag and the folder watch. Pane handles and cursors arrive as plain HWND and HCURSOR values in a LibraryPanes struct, filled in by the window when it creates them. What the library must ask of the shell goes through a LibraryHost interface with Relayout, ShowViewerMenu, SetFirstButtons, Mode and ListWidth. Its destructor is protected because the library never deletes the host. I could have kept Main() and only moved the statics, but then the shell includes would stay. A pure interface lets the shell headers drop out of the library sources. ResetLibraryState then goes away, since a new window brings a new LibraryState. This header picks up windows.h, listing.h and view_mode.h instead.

Every call site has to change. LeaveViewer and ShowInViewer go through the host. ForgetOpenFile, the drag code and OpenSelectedFile read State().panes or LibraryArea().panes. In OpenSelectedFile, the files handle is now read before the opening check rather than after. The drag keeps the same fields as before, in FileDragState. The tests that called ResetLibraryState need another look, and the window has to attach state before any library call.

The edge case is access with no state attached. g_state is null, and every accessor dereferences it, so anything running before attach or after the window goes would crash. A test should confirm three things. Starting the window twice leaves no roots, no drag and no opening flag from the first run. A fake LibraryHost receives Relayout and ShowViewerMenu when a file opens in a viewer. SetFirstButtons is called when the web viewer is left.